In the image processing window, pressing Enter closes the whole window whenever the focused field or the view lets the key through. That is easy to trigger by accident while editing values or cropping. Enter should never close this window; only the Close button should.

Right now the Close button in DialogImageProcessing is the dialog's default button. Its autoDefault is already off, but being the default still means any Return the focused widget ignores presses Close. ImageWidget works around this: in crop mode it emits signalCropFinished and accepts the key, and otherwise it ignores it. The result is that the first Return ends the crop and the second closes the window. This rule is fragile and surprising. I would rather stop Close being default at all than keep teaching every child widget to swallow Return. Once no button is default, probably nothing in the window reacts to an unhandled Return. ImageWidget can then emit signalCropFinished in crop mode and ignore the key in every case, so it behaves the same either way.

The tests have to follow. In the dialog scenarios, both image processing entries become CloseOnly, the CloseDefault case goes away, and returnEndsCropEditingFirst is removed along with its QToolBar include. The ImageWidget test should check that a Return in crop mode still fires signalCropFinished once but leaves the event unaccepted.